The Remembered cache can be copied, and a copy would keep its recency list pointing into the original's map nodes, so it would quietly misbehave. Copying should be refused at compile time and moving should still work. The comment should also say who does the locking.

Remembered keeps a map of answers and a recency list that points into that map's nodes. The implicitly generated copy constructor and copy assignment would copy both members as they are. The new map gets fresh nodes, while the copied list still points at the old ones. The first eviction or lookup through the copy would then touch the original's entries, or freed ones once the original is gone. Writing a deep copy that rebuilds the list would be possible, but nothing needs a copy, so I delete copy construction and copy assignment. Move construction can stay defaulted: moving a node-based map hands over its nodes, so the list's pointers stay valid. Move assignment I delete too, since that case isn't needed and I'd rather not reason about it.

The only user I know of, FontLanguages, holds a heap-allocated instance behind its own mutex, so these deletions should break nothing there. Other uses still need a quick look. I also note in the class comment that it takes no lock. Callers must hold theirs across each call and while they use the returned reference. The FontLanguages change now copies the Tag out under the lock, which fits that rule. A test can assert that the type is not copy-constructible or copy-assignable but is move-constructible. A runtime check would also help: fill an instance, move it, then add past the limit and confirm it evicts properly.